Evaluating a call or aggregation today finds its function by name, every time the expression runs. Checking an expression should instead record which built-in each scalar call, mapped series call and metric aggregation stands for. A stored tree that is read back should have the same record. Evaluation then does no name lookup, while custom functions are still found by name. Existing tests that build trees by hand must keep compiling, and signature bytes must stay the same.

Right now `NumExpr::Call` holds a name, the arguments and a source offset. `NumExpr::Aggregation` holds a function name, a series, a window and an offset. `VecExpr::Call1` holds a name and an argument. So whenever one of these is evaluated, the function has to be looked up by its name. I plan to add a resolved builtin reference as the last member of each of these nodes. It starts out unresolved. Checking fills it in, and so does persistence reading a call or an aggregation back. A call whose name and arity match no built-in, such as a custom `abs` with two arguments, stays unresolved and falls back to lookup by name. I chose a cached member over a side table keyed by node because trees are moved and copied freely.

Aggregate initialisation means every brace-built node needs one more `{}`. That covers the parser, persistence, and the tests that build trees by hand. In this signature test the "call without arguments", "call" and "aggregation" cases each get the extra empty member. The expected bytes stay the same because the structural signature should encode names, not the cached reference. Other tests should pin down three things. Checking resolves `abs` and `max` and leaves a plain parse unresolved. A tree read back resolves the built-ins and leaves the custom call alone. A hand-edited aggregation, once re-resolved, still reports an undefined metric or scalar function.